The text terminal's line recogniser hands a waiting request the wrong line far too easily. When the terminal echoes a command, that echo can be stored as the value. This includes an echo ended by CR alone, with the answer on the same line, and an echo of an earlier command. Empty or blank lines, and the tail of a line cut off when a request went out, can also end up as the answer. A refusal such as "error" to a setting should answer at once. Lines nobody asked for should be counted, so a caller can tell that a value is in doubt and ask again.

Today the recogniser has no idea what went out on the link. For a query whose head pattern is only "a letter or digit", the echo "cfg_firm" fits as well as "V1.05" does, so the echo probably wins. An answer that starts on the same line after a bare CR probably wins the same way. A blank line or a line of tabs may match or stall the wait. Bytes left in the receive cache from a line that was already arriving when the request went out can join with the next bytes into a line like "V1.05" and pass as the answer to "srev". The end-to-end tests show what this should give: a line begun just behind the firmware query leaves the firmware in doubt and has it asked again. The decode helpers are also being stripped of their tolerance for cut answers, so the recogniser has to be strict on its own.

Patching the decoders with more form checks per answer would not help, because a stray line can have exactly the right form. The recogniser itself has to know which requests were sent. So SerialLink::Submit calls NoteRequest before it waits, and the recogniser skips a line that equals a request it has noted. For the last request that is just its echo. For an earlier one it is a line no request took, and it is counted. Blank and whitespace-only lines are skipped without counting. Trailing blanks, tabs and vertical tabs stay part of the answer. The unfinished tail taken out as a request goes out marks the rest of that line as stray. A refusal line must satisfy a setting that waits for "OK", so the caller sees the failure and does not time out. SerialLink reports a change in StrayLines through a link control so the caller can re-ask.

In the edge cases, an echo ended by CR alone ("cfg_sbau\r115200\r\n") has to be split at the CR, with only "115200\r\n" as the answer. The echo of an earlier request counts once, and plain blank lines count zero.

The recogniser test should run each case through a fresh feeder and note the sent lines. Where a cut line is involved, it should feed the partial bytes and call TakeUnfinished before pending the last request. Every case must produce exactly one frame, the pending request, with exactly the expected bytes and the expected stray count. The test needs <cstring> for strlen on the awaited pattern.